On Windows, adapter preparation never finds the adapter that reaches a device, and it never sees an address as taken. Both ARP probes match capture devices to adapters by exact name. That holds on Linux, where libpcap names a device after its interface. A Windows capture library instead names a device "\Device\NPF_{GUID}" for the adapter "{GUID}", so the match never succeeds and no probe is sent. The probes should work with both naming schemes, and they should still work with a capture that names devices after their adapters. This lets adapter preparation work on Windows as it does on Linux.

The file holds the two ARP probes. FindAdapterForDevice lists the capture devices and, for each one, looks up an adapter with FindByName. That lookup compares the device name with adapter.name for exact equality, and a comment says it relies on Linux behaviour. IsAddressInUse checks that the adapter appears among the listed devices by the same exact comparison. After that, ProbeForOtherStation calls OpenAndProbe, and OpenAndProbe opens the capture with adapter.name. So the device name is assumed to be the adapter name in three places: the lookup, the listing check and the open.

That assumption fails on Windows. There a capture library's device is "\Device\NPF_{GUID}" and the adapter is "{GUID}". The lookup skips every device, the listing check returns false, and even a match would open the wrong name. The platform header is gaining CaptureDeviceIsAdapter, which treats the names as equal when they are identical or when they share the same "{...}" part, taken from the last "{" to the last "}". I'll use it in both matching places. FindByName becomes FindByDevice, with a comment explaining the GUID wrapping. The listing check in IsAddressInUse becomes a std::find_if over the devices, which means adding the <algorithm> include.

Matching alone does not fix the open. Once the names can differ, opening with adapter.name is wrong, so OpenAndProbe takes the device name as a separate argument and opens with that. It keeps using adapter.name in the failure note, because that is the name a user knows. FindAdapterForDevice already has device.name, so it passes it on. ProbeForOtherStation is public and has callers that know only the adapter. For those I'm adding a trailing `device` parameter that defaults to empty and falls back to adapter.name when empty, which keeps existing calls working. IsAddressInUse passes the name of the device it found, so the found iterator does double duty: it is the listing check and it also supplies the device to open.

I could instead normalise names once by stripping the "\Device\NPF_" prefix. That would hard-code one library's format, and it would still leave the open using the wrong string. A single matching predicate that lives in the platform layer keeps the naming rule in one place. A capture that names devices after their adapters still matches by plain equality, which the new Windows SendARP-backed capture relies on.

Edge cases: a name without braces must match only by exact equality, and that keeps Linux behaviour unchanged. The search still skips adapters that are down or not physical after the match. In IsAddressInUse, the check for a listed device still returns false when nothing matches, and when several devices match, the first one wins. The header comment on ProbeForOtherStation needs to describe the new parameter and say that device and adapter names differ on Windows.

The test should run the probes through an ARP-resolver capture with a fake resolver standing in for the system's address resolution. It should check the device list: only adapters that have an address appear, named as the adapters are. FindAdapterForDevice should pick eth3 and ask from eth3's address only, skipping the non-physical eth0 and the down eth1. Another station's MAC must not count as the device. IsAddressInUse should report true when another station answers, false when nobody answers, and false when only the adapter itself answers. A separate test of CaptureDeviceIsAdapter should cover the NPF-wrapped GUID form.